When an export meets a full disk, a read-only share or a failing stick, the message is vague or comes too late. Qt's error text says little, and a problem the system reports only on flushing can appear after some files of the set have already replaced the old ones. A folder that cannot be made only says "lässt sich nicht anlegen", with no reason and no hint which part of the path is in the way. Exports should fail at the write that hits the problem, with the system's reason in German, before any file of the set is put in place. The messages should also be translatable.

Today every file of an export is a QSaveFile opened buffered. Put calls file.write and compares the count. Pictures go through QImage::save straight into the save file. Every failure ends in CannotWrite, which only has file.errorString() to offer. Because of Qt's buffering, a full disk often shows up at a later write or only at commit(). The commit loop in Write renames the files one by one, so a late failure can leave the set half old and half new. MakeFolder asks QDir().mkpath and gets back a bare bool, so the message cannot say why.

For the writes I want errno, not Qt's summary. I will open the save file Unbuffered and write to file.handle() myself with ::write. I retry on EINTR and loop over short writes. A write that returns 0 counts as ENOSPC, since nothing was taken. The reason text comes from SystemReason, which already exists in the WAV recorder with German texts for ENOSPC, EDQUOT, EROFS, EFBIG and others. I move it into a shared header so both places use the same wording. CannotWrite gets two overloads, one taking an errno and one taking a ready reason, so the open and commit paths can still pass errorString(). In Create I set errno to 0 before open. That way a failure that leaves errno set reports the system's reason, and any other failure falls back to Qt's text.

Writes accepted into the page cache can still fail on the device, which matters for network shares and USB sticks. So before any commit, Write runs fdatasync on every pending file. Only after all of them pass does it commit. That moves late failures to before anything is renamed into place. A rename can still fail in the middle of the commit loop. That is much less likely, and it keeps reporting errorString(). I could have relied on QSaveFile's own flushing, but it does not give me errno or the ordering across the whole set.

PNG output cannot go through QImage::save into the file any more, because that would bypass Put. So I encode into a QBuffer in memory and then Put the bytes. An encoding failure gets its own message, so it is not mistaken for a disk problem. The memory cost is one compressed image, which is fine.

For folders I walk the cleaned path from the top down and mkdir each component. The search starts at index 1 so a leading slash does not yield an empty part. When mkdir fails I stat the part. If it is a directory, that is fine. If it is something else, the message names it as a file and not a folder. If stat fails but mkdir said EEXIST, the part is a link to a missing target. Otherwise I report the system reason from mkdir's errno. All texts go through QCoreApplication::translate under TExportFiles. I also want a static list of the file names an export produces, with the distortion files only when asked for. Other code can then check for existing files before exporting. Its callers still need a look.

Tests should pin down several cases. A write past a size limit should fail with the system's German reason and leave no file of the set replaced. This can probably be done with an RLIMIT_FSIZE limit in a child process and SIGXFSZ ignored. A plain file in the middle of the folder path should be named in the message. A dangling symlink should get its own message. A normal export should still produce identical files, including the PNGs.